A saved handover's receipt can only be printed straight away or reprinted; the operator cannot first look at it. They want to open that receipt in the print preview and print from there, so they can check it before it goes to paper.

Today this file offers PrintAfterSave, ReprintReceipt and PrintBillAfterSave. ReprintReceipt fills the report with PrepareReceipt, using RowsSql(view, "ID", id) for the master row and DetailSqlOf(view, id) for the detail. It then hands off to PrintFromFirstRows, which shows the print dialog only when the AccOpt PrintDialog option is 1. None of these paths lets the operator see the receipt first.

I'll add a PreviewReceipt with the same signature as ReprintReceipt and declare it in the header beside it. It prepares the receipt the same way, so the master and detail match what PrintAfterSave prints. Only when that preparation succeeds does it call report.PrintQvReportPreview(true, nullptr). The operator then prints from the preview, so the print options and copy count play no part here. When the row is missing or preparation fails, nothing opens. A test should check that a prepared receipt reaches the preview, and that a failed preparation opens no preview.